The koList benchmark compares koList only with a hand-written baseline library and with std::list. The comparison that matters most to C users is missing: GLib's GQueue, the list a C programmer would most likely use instead. Every workload (walk, positions, search, churn, sort) should also run on GQueue, in the same binary and run, with a result checked to match the others before timing. The sort table should show g_queue_sort next to the existing three sorts, checked for stability. koList's ratio to GQueue should also be reported.

The implementations in this header each wrap one list behind the same small interface: push_back, walk, position, search, rewind, churn, refill and sort. KoImpl and BaselineImpl put a separately allocated, zero-filled element behind every node and compare through a function pointer. StdImpl stores the element inline. No implementation reflects what a C programmer would actually reach for, which is GLib. So I am adding a GQueueImpl built the same way. It owns a GQueue and a GList cursor, and each element is its own zero-filled block from g_new0, so the per-element allocation matches koList's. The destructor frees everything with g_queue_free_full and g_free. The type is non-copyable, because it owns the queue.

Each operation should use the GLib call a user would write, and fall back to hand-walking only where GLib has nothing better. The walk goes through g_queue_foreach with a capture-less lambda that folds keys into the digest. A position is g_queue_peek_nth_link followed by g_queue_link_index. The forward search starts with g_queue_find_custom and then resumes with g_list_find_custom from the next link after each match. GLib has no backward search, so the backward half walks prev and calls the comparison directly. Passing the ko_list_cmp_fn pointer where GLib expects a GCompareFunc probably works because the two signatures match, but the compiler needs to confirm that. The sort is a different case. g_queue_sort takes a comparison that carries user data, so it cannot take the given pointer. I am writing gqueue_difference instead, which ignores the user data and returns the difference of the keys, the same as the other implementations' comparison.

Churn is the subtle part, because GQueue keeps no cursor. The caller's GList pointer serves as one: it is moved by hand and is never fixed up by GLib. For each step I insert before or after cur, step delta links while a neighbour exists (so it stops at the ends), and then remove the current link. Before deleting it I move cur to the next link, or back to the head if there is none, free the element's data, and only then call g_queue_delete_link. That call frees the link but not the data, so the order matters. The loop assumes cur is not null, which means rewind must run on a non-empty list. The other implementations have the same precondition. Refill walks head to tail and overwrites keys in place.

Several other places have to change to match. The row builder gets a GQueue column and a koList-to-GQueue ratio. The sort table grows to four sorts, with g_queue_sort counted among the merge sorts and GQueue named in the comments about comparison counts. The benchmark's up-front checks need a sorted_by_gqueue helper. Because g_queue_sort is a stable merge sort, its output should equal std::stable_sort's exactly. The build also needs to find and link GLib, and I still need to check that.

For testing, the results<GQueueImpl> digests for walk, churn and sort, and the position and search results, must equal koList's and the others' on the same data. That would catch any cursor slip in churn or any missed match in search. The sort check should confirm that the GQueue order matches the stable order element for element, including among equal keys. It should also print g_queue_sort's comparison count next to the other sorts' counts.